Removing items from a list window clears the whole selection. That happens even when the removal affects only some rows, and even when no row in that list matched, for example after a trash of items shown elsewhere. A user who has several rows selected loses the rows that are still there. Removing paths should drop only the rows that showed them. Every other selected row should stay selected, and when nothing listed matched, the selection should not change at all.

Right now ListWindowState::remove runs dataSource->remove(paths) on the main thread and then calls view->deselectAll() whenever there is a view. That is the whole cause. The deselect is unconditional, so a removal that matches nothing still wipes the selection. An empty paths vector also makes a trip to the main thread for no reason. My fix is to return early when paths is empty and otherwise only tell the data source to remove. I am relying on the outline to take rows that leave the list out of the selection along with the rows. I considered working out which rows survive and reselecting them, but that duplicates what the outline already does, and the reselection could visibly flicker.

The tests use a fake outline view, so it has to behave like the real one. Today FakeOutlineView::selectedItems returns the stored selection as it is. It needs a weak reference to the list's data source, set in the fixture's load(), and selectedItems should keep only the rows still present in that source's items. Without that, the tests would keep reporting rows that are gone.

I am rewriting two tests. In the first, the list is a, b, a with rows 0 and 1 selected, and a is then removed. Only b should remain, both the store state and the view should report b's row as the selection, deselections should stay at 0, and the file itself must still exist. In the second, an item inside a listed folder is removed. The folder row should stay selected with no deselect call, which covers the case where nothing listed matched.